The path where a backup's origin (its controller identity) cannot be written as a profile line has no test. We need to be sure the backup is still kept, the bad value is dropped, the other origin keys survive, and the skip is reported. Two lint warnings should also be cleared.

In `KeepCompleteBackup`, each origin key is written into the copy through `profile_text::WriteKey`. When that returns nothing, the code logs that the value "cannot stand in the file and is left out" and moves on to the next key. So the backup is still kept. Nothing pins this down today. I want a test that uses a controller value with an embedded CR LF followed by `ADR_2800=9`, which is what could smuggle a data key into the copy. The test should check that the kept copy has no `CONTROLLER` entry, still has `PORT=COM3` with its CR LF, and that exactly one log line is written.

While I'm touching the same code, the log message is built as one chain of `+` on `std::string` temporaries, which the linter probably flags as inefficient concatenation. Appending step by step with `+=` gives the same text. In the file store, `readdir` trips the thread-safety check. I'll suppress that with a comment rather than switch to `readdir_r`, which is deprecated. The stream is local to the call, so probably no other thread sees it.